USGS summary answers can now be read two ways: a single pass over the bytes, or by building the whole JSON document when the pass cannot handle something, such as an escaped slash in a member nobody reads. Nothing checks that both ways agree. A summary must give the same reports and the same log lines however it is spelled, whether it is indented, reordered, full of non-ASCII text, odd numbers or wrongly typed fields. If they differ, a quake could be kept, dropped or logged differently depending only on formatting, and we need a test that would catch that.

ParseUsgsSummary no longer goes straight from a QJsonObject to a report. readUsgsFeature now takes a SummaryFeature, which holds the id, coordinates, mag, time, updated, magType, place, url, status and tsunami. summaryFeature fills it from a feature that QJsonDocument has read, and the new one-pass reader in SummaryScan probably fills the same struct straight from the bytes. The checks after that are shared, so any difference between the two readers would come from how each one pulls values out: a number read as a double or as text, a string decoded or left alone, a null given as missing, a duplicate key taking the first or last value.

The tests only call ParseUsgsSummary, so I need a way to force one path or the other through that call. From what the reader does, an escaped slash in a member it does not read makes it build the whole document. So for each input I make a second copy with {"note":"\/", put at its first brace. The unchanged input goes through the one-pass reader where it can, and the copy goes through the full build. Both pass through the same public entry point. That tests the real choice between paths better than calling the internal readers directly, and it needs no hook in the parser made only for tests.

The inputs need to cover the cases where the two readers could differ. I use the agency's sample file, and a generated summary of five quakes with place names in Spanish, Chinese, an emoji and an empty string, mixed statuses, and updated times that are sometimes set and sometimes zero. I also use the same summary re-indented through QJsonDocument, which is why that include is needed, and a collection with its members in another order and extra nested metadata. Then, through hostileAnswer, I change one field at a time. For mag: as text, as true, in exponent form, with more digits than a double holds, and named twice. For time: null, an ISO string, with a .0 fraction, and past 64 bits. For id: a number and null. For place: a number, a list, \u and \/ escapes, a byte order mark at the start and inside, DEL, U+FFFE and U+2028 left unescaped, a UTF-8 surrogate, and invalid UTF-8. Last, a lat of minus zero, and a depth that is null or text.

Where I am sure of the count, I set it. For the surrogate row and the agency sample I pass -1, so only agreement between the paths is checked. The invalid UTF-8 row expects zero reports because the whole answer is refused.

When the answer is refused, the log line tells where each reader stopped, and the two readers stop in different places. So in that case I only check that both refuse and that each gives exactly one rejected line. Otherwise the rejected lists must be the same, line for line.

For each report I compare every field of FeedReport except placeZh. depthKm can be NaN, so I compare isnan first and the value only when it is a number, which is why cmath is needed. I also compare place.isNull() as well as the text, because a missing place and an empty place must not come out differently from the two paths.